The USB decoder window is the odd one out among the decoders. The program has to build it separately with a list of signal-label names, while I2C, SPI, PS/2 and the list window are all built from the instrument module and the main form alone. That is also why the USB tests wire the View-menu entry by hand instead of going through the program's real setup. The USB window should open from the View menu through the same shared setup as the other decoders, built the same way. Its decode should be tested by pressing its button, as a user would.

Right now the USB window is constructed as decoders::USB(module, names, parent). The test fixture builds the names with a helper, signalNames(), that walks form->SignalLabel and collects each label's text. The View-menu test sets form->USB's factory itself, with a comment saying it does so "as the program wires it". Meanwhile installDecoderWindows already sets the factories for I2CDecode, SPI, PS2 and ListForm, each as a plain new X(module, &form). USB is the only decoder that needs an extra argument, so it can't sit in that list, and its wiring is repeated in the test instead of shared.

I'll give USB the same (module, parent) constructor the others have and add its factory line to installDecoderWindows next to PS2. That means including the USB window's header in the decoder-windows source. The signal names then have to come from inside the window. Probably that means reading the form's labels the way the other decoders get theirs, but I need to check how they do it before copying it. The other option is to keep the names argument and capture a names lambda in installDecoderWindows. That would leave USB as a special case and would freeze the names at the time the factory is set rather than when the window opens. It is worse on both counts. Once USB is handled this way, the test's signalNames() helper has no users and should go.

With the factory inside the shared installer, the View-menu test can call decoders::installDecoderWindows(*form, *module) and trigger USBDecode. It then checks that the window is a decoders::USB with its defaults. This way it tests the real wiring and not a copy of it. The other USB tests construct the window directly with the new two-argument form.

The tests also call usb.Command1Click() directly. I'd rather they call usb.Command1->click(). That proves the button is actually connected to the decode, which a direct call to the handler never shows. The expectations stay the same: temp.fil matches the literal for each dp/dm, speed, filter and SOF case, and the redraw and screen-start checks still apply. Demo mode still appends the canned lines, beginning with the "Decoding USB serial bus transactions between the X1 and X2 cursors." header, with the same line count. An unknown RateCode of 99 still gives exactly one message, leaves Status at "Ready", and writes no temp.fil. If the button isn't connected, all of these fail at once, which is exactly the regression I want them to catch.